Every channel now takes its data as one block of bytes held in memory. This means large jobs such as firmware images have to be fully loaded before anything is sent. Channels should accept data that arrives piece by piece and send it as it comes. If the source of the data fails partway through, the write should stop and report the source's own failure rather than a transport failure. Network sends need this first, along with a test that covers it.

Today NetworkChannel::write takes a ByteView, wraps it in a single SendSegment, and hands it to tcpExchange. The caller must already have every byte. I am moving Channel over to a Payload interface whose next() gives a piece, an empty piece at the end, or an error. The network channel then feeds a piece source to tcpExchangeStreamed. I keep a ByteView overload on the base class that wraps the bytes in a MemoryPayload, so existing callers keep working. Because the override hides that overload, each channel needs using Channel::write. When the payload fails, I capture its Outcome in the source lambda and return that Outcome ahead of any exchange result. Otherwise a source error would come out as "Set fail" with a misleading reason.

The test should pin down two things. First, a payload larger than several pieces (3 * kPieceSize + 1 bytes) reaches the peer byte for byte. That checks the streaming crosses piece boundaries correctly, including the final one-byte piece. Second, a FailingPayload that yields {1, 2, 3} and then fails ends the write with its own failure. Here that is PO_GSTR_INVALID_FIRMWARE, and the peer must have received exactly those three bytes and nothing more. I still need to check that tcpExchangeStreamed stops pulling pieces after a nullopt, and that it closes the connection so the peer's readToEnd returns.